Benchmarks for catalogued effects can silently disappear. Registration runs during static initialization, possibly before the effects have registered their routines, so the effect lookup may fail and nothing gets registered. Every effect that has a routine should reliably get its benchmarks.

Right now the effect benchmarks are registered by an immediately invoked lambda that initializes a namespace-scope `registered` flag. It walks `Catalogue()`, skips any effect for which `FindEffectProc(e.number)` finds nothing, and registers the per-effect benchmarks, including `preview_225`. Because this runs as a static initializer, its order relative to the effects' own registration across translation units is unspecified. When it runs first, every lookup probably fails and the whole group is dropped without any error. Using init-priority tricks or touching a static in each effect would still depend on link order. So I'm moving the loop into a plain function outside the anonymous namespace that main calls once all static initialization is complete.

This means `BENCHMARK_MAIN()` must go from the blur benchmark file. The project then needs a custom main that calls this function before handing control to the benchmark runner, and that still needs checking. Effects without a routine are still skipped, as intended. A test should list the registered benchmarks and confirm that each catalogued effect with a routine has its entries, such as `Effect/<n>/preview_225`.